The Select dialog's class declaration has grown too large. It builds and owns all four tab pages (Custom, Constructor, User formula, IFS), the filter panel, the preview picture, and the bookkeeping for every numeric edit and spin button. That makes it hard to read, hard to change one page without touching the others, and hard to test pages on their own. I want each page, the filter panel and the preview to be self-contained pieces that the dialog puts together. The dialog's public accessors, which tests and callers rely on, must keep working exactly as they do now.

At present TSelectForm does everything itself. It has BuildCustomPage, BuildConstructorPage, BuildUserPage, BuildIFSPage, BuildParameterGroup and BuildFilterPanel. It owns raw pointers to every widget on every page: FFormulaList, FParamGroup, the FParams[2][3][2] array, FParamRow, the FCoefs map, FUserText, FGo, FClear, FFunctions, FIFSList, FIFSText, FMultiplier, the filter controls and FComplexFunctions. It also keeps FEditInfo, FCoarse and FFine to map each TNumericEdit to its kind and its spin buttons. TPreviewPicture and the TSelectPage enum are declared in this same header, and IFSNames plus LoadIFSLibraryList put IFS library state here as well. The header exists mainly to list internals of four unrelated pages.

I plan to split along the lines that are already there. Each Build*Page becomes its own page class that owns its widgets, and the dialog holds one pointer per page: FCustom, FConstructor, FUser and FIFS. Filter controls move to a filter panel type. FFilterPanel then becomes that panel type rather than a plain QWidget, and the FilterPanel() accessor can still return it as a QWidget. The preview picture and the TSelectPage enum move out to headers of their own, so the pages can include them without pulling in the dialog. The per-edit bookkeeping (AddEdit, EditLeft, Spin and the coarse/fine maps) is shared by pages that each create edits, so it becomes one TSelectEdits object that the dialog creates and hands to the pages. Its SpinOf answers the dialog's SpinOf. I could instead have each page keep its own edit maps. But SpinOf must find any edit, including the seed edits that stay on the dialog, so one shared registry is simpler than asking every page in turn.

Every public accessor keeps its name and signature and now forwards: FormulaList to FCustom->List(), CoefficientEdit to FConstructor, UserText, GoButton, ClearButton, FunctionsButton and ComplexFunctionsWindow to FUser, the IFS accessors to FIFS, and the filter accessors to FFilterPanel. ParameterEdit stays declared out of line, because it has to pick Custom or User by the TSelectPage argument. JuliaCheck, SeedEdit and Pages still return dialog-owned members. ShowComplexFunctions, ZoomIn, ZoomOut and CommitFocusedEdit leave the dialog's private list. The first probably moves with the User page and the zoom handlers with the preview column, though that needs a check when I write the sources. In their place the dialog gains BuildPreviewColumn, which returns a QLayout, hence the new forward declaration, and ConnectPages, which wires page signals to the logic that stays here: FilterChanged, IFSChosen, Go, PageChanged and SetProperty.

Because the dialog still calls methods on the page types, the header now includes the page headers instead of only forward-declaring them. The standard-library includes for map, string, vector and functional, plus QWidget, bitmap.h and image_area_form.h, are no longer needed. The QListWidget forward declaration also goes, since the page headers provide that type. I still have to move the .cpp bodies, add the new sources to the build, and check anything else that includes this header for TPreviewPicture or TSelectPage. That code will now get them through the included page headers.

Edge cases are mostly about order and ownership. FEdits must exist before any page is built, because pages register edits with it. The Updating flag has to keep suppressing feedback when page controls are set from the document. The Custom parameter rows that are hidden or shown per formula (the old FParamRow) now live inside the Custom page, so ShowRowEditors has to reach them through that page. ComplexFunctionsWindow must still be null until it is first shown.

Existing tests go through the accessors, so the main check is that they all still pass unchanged. Beyond that, tests should confirm that SpinOf returns the right coarse and fine buttons for a seed edit, a parameter edit, a coefficient edit and the filter limit edit. They should also confirm that ParameterEdit returns different edits for the Custom and UserFormula pages.